Profile import and export run from the command line resolve relative file names against the running program's own folder, not against the folder the user typed the command in. A relative name like `profile.json` should be looked up in the caller's current folder, as any command-line tool does.

The CommandExecutor's Run takes only the words, the limits and the completion callback. Commands typed in a terminal reach the already-running copy over the local socket, and that copy's working directory has nothing to do with the sender's. So a relative path for import or export is resolved against the wrong folder. The fix is to carry the sender's folder along. The command message gets a "cwd" field. Application's OnLocalCommand passes it through to Run, and Run stores it in a workingDir_ member, because the transfer happens later on the timer. Changing the process's own current directory would be wrong: it is global state, and other commands could race on it.

An old sender may leave "cwd" out, so an empty workingDir_ has to fall back sensibly. Absolute paths should ignore the folder entirely. The file checks probably move into the command-files code so they can take the base folder. Tests should pin down three things: a relative import resolves under the given folder, an absolute path is untouched, and a message without "cwd" still parses and round-trips through Encode and Parse.